The scene diff tool reports two files as identical when a float differs only in the sign of zero. For example, a transform matrix entry of 0 in one file and -0 in the other counts as no difference, yet the files contain different bytes. Without a tolerance, diff should report such a change and count it like any other difference.

Today `sameNumber` converts both JSON numbers to double and accepts them if `x == y` or if their absolute difference is within `options_.tolerance`. Since `0.0 == -0.0` holds, a sign flip on zero never shows up. The vertex-buffer comparison has its own copy of this logic, with an extra case that treats two NaNs as equal, so it has the same blind spot. I want one comparison, `sameFloat`, used in both places. It makes NaN equal only to NaN. With no tolerance (tolerance <= 0) it requires equal value and equal `signbit`. With a positive tolerance it keeps the absolute-difference rule, so 0 and -0 still match there. I keep the tolerant path loose on purpose, because asking for a tolerance means "close enough numerically". Integer-only comparisons stay on plain JSON equality.

In the test I set `transform->matrix.b` to -0.0f on the changed scene. The exact diff should then list "transform.matrix.b: 0 -> -0", sorted before matrix.d, and the summary count should go from 5 to 6. The tolerant `--json` run that follows should be unaffected, because inside a tolerance the sign no longer matters.